Two test files each carry their own copy of a helper that reads /proc/self/maps to check whether a shared library is loaded. One checks for libcurl and the other for the Qt SVG icon engine. The copies are identical except for the library name. I want one shared, name-parameterised check that every test can use, so that future lazy-loading tests do not copy it again.

Today the curl on-demand test has LibcurlMapped and the app-icon test has SvgIconEngineMapped. Each opens /proc/self/maps with std::ifstream, reads it line by line and returns true on the first line containing a fixed substring: "/libcurl.so" in one, "libqsvgicon" in the other. The only real difference is the string. I'll move that logic into a shared test-support header as LibraryMapped, taking the substring as a parameter. Both tests then call it with the same literal they use now, so the matching stays exactly the same, including the leading slash for curl. Each file drops its private helper and its <fstream> include and picks up the support header. The support header and its build wiring still have to be written, probably along with a source file that both test targets link.

Nothing about the assertions changes. The curl test still expects nothing mapped before QWBlogGlobalInit and a mapping after it. The icon test still expects no SVG engine after pixmaps are made at the prepared sizes. Those two tests are what pin the shared helper down.